The session log's visible text decides where a GB18030 character begins and ends by its own rule. The wire decoder and the receive ring each have yet another rule, and the three disagree on malformed input. One case is a lead byte followed by a digit and then something other than a lead byte. In such cases the log can escape and split bytes differently from how the received text reads on screen. I want the log to read characters exactly where Qt's converter does, so the two never differ. Any bytes that start no character should be shown escaped.

Right now `VisibleText::append` runs its own parse. Bytes below 0x80 go out as ASCII. 0x80 and 0xFF are escaped alone. A lead byte followed by a trail byte is a pair. Lead, digit, lead, digit is a four-byte sequence. In every other case only the lead byte is escaped, and reading starts again at the very next byte. `wholeSequencesEnd` in the wire text code handles lead plus digit plus a non-lead byte differently: it takes them as a pair, because the converter resynchronises after them. So the log and the decoded text can split the same bytes differently. The receive ring's state machine is a third variant of the same rule.

I'd rather not patch the log's rule to copy one of the others, because then it could drift again. The rule goes into one shared place, `Gb18030::unitAt`, which all three use. It gives a unit's length, or 0 when the bytes end before the unit does, and says whether the unit is a character. The wire test `unitsAreWhatTheConverterReads` checks that rule against Qt's converter over every string of up to four bytes from a small alphabet. Each string is followed by '!'. The units, decoded one at a time with non-characters as U+FFFD, must equal the whole string decoded.

In `append`, ASCII stays the fast path. A unit of length 0 means the input ended mid-unit, so the rest goes into `held_` as before. A character unit goes through `appendSequence`. A non-character unit may now be longer than one byte, probably the lead-plus-digit case. Each of its bytes is escaped, and reading resumes after the whole unit, as the converter does, not after its first byte. The local helpers `isLead`, `isDigit` and `isTrail` are no longer needed. A visible-text test should check two things. First, that output stays the same however the appends cut the bytes. Second, that a malformed lead-digit run escapes the same bytes the decoder treats as one bad unit.